The StubUpdateFaults test that walks every operation through a fault is too slow on win32. There, each run goes through Wine and costs seconds of software emulation. The test still needs to cover operations killed mid-update, but within a reasonable runtime budget.

On win32 the EveryOperationFailsOrIsKilledInTurn test already limits itself to the first state, "update pending", through stateCount. It still runs two actions, "denied" and "kill-after". For each action the inner loop over k steps through every operation, so each action adds a full sweep of Wine runs. The comment assumes a second or more per run, but a run really takes seconds, so the two sweeps together are too costly. I'll keep only "kill-after" on win32. A kill right after an operation exercises the recovery path, which is the part most likely to behave differently on that platform. The "denied" refusal path is plain error handling that the non-win32 builds still cover with all three states and all three actions.

I could cut states further or cap k instead, but there is only one state left, and capping k would skip later operations. Dropping a whole action keeps every operation in the sweep. I'll reword the comment so it matches: the first state only, each operation in turn the last before a kill. The non-win32 action list stays as it is.